A failed vault re-key can leave the file at a generation higher than before but still sealed under the old key. Whatever judges the outcome by generation at the next start then takes it for the new key. Format-4 vaults are also re-keyed by rewriting their single index in place, and a crash can tear that. The file should name either the old state or the new key, never old key at a higher generation.

Today `rekey` installs the new key and entries and calls `commitIndexAndHeader`. If that fails, it restores the old key, entries and generation and commits again. That second commit can land the old key at a generation above the old one, and if it fails too, the state is uncertain. The trouble is that a commit which fails after the header write began may already have put the new key in the file. So I want `commitIndexAndHeader` to report, through an optional out flag, whether the header write was begun. If it was, rekey commits the same new state once more. If that still fails, the old wrapped keys are zeroed and the vault locks with `RekeyFailedLocked`, since neither key can be trusted to name the file. Only when no header was written do I restore the old state, return `RekeyFailedUnchanged` and commit nothing.

Format-4 vaults keep one index that is rewritten in place, so I have rekey refuse them and add a public migration step to run first. Callers of rekey probably need to call it, and that still needs a look. The cleanup of the other slot after a successful commit gets its own catch, so a throw there cannot turn a finished re-key into "unchanged". A test should inject write and flush faults at every point, both one-off and persistent. It should check that a higher generation opens under the new key and is never reported unchanged. It should check that an unchanged result leaves the generation as it was and still allows imports.